The store code calls OpenSSL directly, for example to draw the random bytes behind record IDs. That ties it to libcrypto and blocks a Windows build. The Windows build should use the system's own cryptography and Linux should keep OpenSSL, with no quiet fallback to anything weaker.

Today randomID in the db code includes openssl/rand.h and calls RAND_bytes for its 16 bytes. If that call does not return 1, it throws Error with "Zufallszahlen nicht verfügbar". The store code likewise calls OPENSSL_cleanse on key_ in its destructor. Each such call ties the store to libcrypto. I am moving these primitives behind one base-level interface, with an OpenSSL implementation for non-Windows builds and a CNG one for Windows. I prefer that to #ifdefs at each call site because the crypt code and the store code need the same primitives.

For randomID the change is small. I include the new crypto header and throw the same error when RandomBytes reports false. The OpenSSL version returns true at once for n == 0 and checks that n fits in an int before it calls RAND_bytes. That check does not matter for 16 bytes. The other OpenSSL uses, such as Store's destructor, need moving as well. A test should check that randomID still produces 32 lowercase hex characters and that repeated calls give different IDs.